Several test files that drive the tavrin-admin executable each carry their own private copy of the code that launches it (the path comes from TAVRIN_ADMIN), waits for it, and collects the exit status, standard output and standard error. The copies have drifted apart: the result fields have different names, the waits differ, and only some set a working folder, feed standard input or adjust the environment. I want every test to run the admin tool the same way through one shared piece of test code, so a fix or tweak lands once and the report command tests stop being the odd one out.

In this file the anonymous namespace defines its own Run struct with status, output and errors, and admin() builds a QProcess, starts the program named by the TAVRIN_ADMIN environment variable with the given arguments, and waits with waitForFinished(-1), meaning no limit. If the wait fails, Run keeps status -1. Otherwise status is the exit code on a normal exit and -1 on a crash, and both streams are decoded as UTF-8. The other test files repeat that logic almost word for word but name the fields out and err, wait 120000 ms, and one writes bytes to standard input and closes the write channel while another swaps in its own process environment. That duplication is the real problem.

I am moving the process handling into a shared AdminRun type with a static run() that takes the arguments plus an optional folder, input and environment, and returning it from each file's admin(). I keep admin() as a thin wrapper and alias Run to AdminRun instead of rewriting every call site. The test bodies keep reading naturally, and the other files can keep their wrappers too, the one that edits TAVRIN_DATABASE in particular. The catch is the field names. The majority already use out and err, so the shared type follows them. Here I rename run.errors to run.err in csvMatchesTheWindow and wrongArguments, and all.output and later.output to .out in changesListTheTrail. The string literals those checks compare against stay exactly as they are.

Some behaviour may shift for this file and needs a look. This copy waited forever, but the shared helper probably carries a finite timeout like the other copies did. A hung admin run would then show up as status -1 instead of stalling the test, which I think is better, but the limit has to be generous enough for the report and CSV export. This copy also never set a working directory, so I should check that run() with no folder leaves the child in the test's own directory and does not point it at an empty path. With no input it probably just closes standard input, which the report and changes commands should not mind.

The existing tests are the check. csvMatchesTheWindow needs status 0 and a CSV that matches the window's rows. wrongArguments needs status 2, non-empty stderr and no a.csv written. changesListTheTrail needs the UTF-8 Chinese text to come through intact in out. If all three pass unchanged apart from the field names, the shared helper behaves the way this file's own copy did.